The Wmi tests carry a standalone check of bare COM calls (OleInitialize nesting and CoCreateInstance on an unregistered class) that stands apart from the file's case-based tests. Drop it, so the suite covers only what this file is meant to test.

Today the file opens with a test that calls OleInitialize twice, expecting S_OK and then S_FALSE, and calls CoCreateInstance with a made-up CLSID, expecting REGDB_E_CLASSNOTREG and a nulled out pointer. It uninitializes once before the CoCreateInstance call and once after it. This exercises what compat/ offers of COM in general, not the WMI code. The tests that follow are labelled by a quoted case name, such as "converted:buffer", and this one has none. In the other test files I am also trimming tests that stand outside their file's case-based pattern, either by folding them into case tables or by removing them.

Folding this test into a table here does not fit, because it checks raw COM answers rather than a WMI behaviour, so I remove it outright. ExpectOleBalanced stays above it. I still need to confirm that other tests use that helper and that the remaining tests balance OLE initialization on their own. Whether these COM answers are covered elsewhere still needs a look. Nothing else in the file should depend on the removed test.